The checker reads ZQCList.TXT, the problem-set files and Marked.txt, but ignores the learning logs in the folder's records/ directory. A broken or cut log line goes unreported. There is also no way to see from the command line which problems are due for review.

I want a folder check to also verify each log line by line and report faults in the usual "file:line: error|warning: message" form, with a per-log summary line.

I also want a `--due` mode. Optionally limited with `--learner NAME`, it should list upcoming reviews in order of due time, one per line, tab-separated: learner, problem-set file, heading, due time in UTC, and the current recall estimate. An unknown learner should be a usage error.

Today checkFolder gathers errors from the list file, every problem-set file and, when present, Marked.txt, and returns their sum. Each file's findings go through a Report class defined locally in this file, and that class prints with the local print and printError helpers. Nothing reads records/. The new work needs a second unit that checks records and prints the due schedule, and that unit has to print in exactly the same format. So I am moving print, printError and Report out of this file into a shared CheckReport header and pulling its names in with a using-directive. The alternative is to copy the formatting into the records code, and the two copies would drift apart.

The records checking itself goes in CheckRecords. checkFolder then only adds CheckRecords::check(dir, shownAs) to its result. Passing shownAs lets log paths appear the same way as the other files' paths. The test expects the shown path of records/花子.jsonl with ":2: error:" and ":3: error:" for a half-written JSON object and a truncated line. After those, the last line should start with "回答 1件", which means the log summary comes after everything else.

For the command line, --preview currently has two hand-written branches: one for the separate-argument form and one for "--preview=". Adding --learner the same way would duplicate that logic. Instead I am writing one optionValue helper that accepts "--name VALUE" or "--name=VALUE" and complains when the value is missing. The parser takes the part of the argument before '=' as the option name and routes both --preview and --learner through that helper. --due takes no value and is matched exactly, so "--due=x" still falls through to the unknown-option error. That is fine.

The new mode brings some combinations to reject. --learner without --due means nothing, so it is a usage error. --due needs a single folder, or none, in which case it uses the current folder. More than one path, or a path that is a file, is rejected with its own message. The existing existence check on paths already runs first. I am placing these checks before the existing multi-path validation so the message names the real problem.

In main, --due branches off before any findings are collected. It calls CheckRecords::printDue with the folder, the learner and QDateTime::currentMSecsSinceEpoch(). Passing the current time in, rather than reading the clock inside, keeps the scheduling code testable. When printDue reports that the named learner has no records, I print that error and return BadUsage, which is 2. Otherwise the exit code is Clean even if logs contain faults, because this mode is a listing, not a check. Problems whose text no longer matches the stored hash should drop out of the listing. That probably depends on printDue matching records against the currently loaded problems, and it needs a look there. The usage text gains the --due form and a description of the columns, and the intro now mentions records/.

The test should build a folder with one problem and a log of one right first check followed by two broken lines. It should assert exit code 1, one error on each of lines 2 and 3, and the summary line last. It should then run --due and match the single output line against the learner, S.TXT, 問題1, the UTC ISO due date that Fsrs gives for a Good review at that time, and a recall value of the form 0.xxx or 1.xxx. After changing the problem's text, the --due output should be empty. Asking for a nonexistent learner should exit 2.